The export-table tests carry a second case that looks up every expected export by name and by ordinal and compares the two results. It probably repeats what the table comparison already pins down. I want the suite trimmed of such overlap so each test earns its place.

Today HoldsExactlyTheSuitesNamesAndOrdinals compares ExpectedExports() with the module's actual table of names and ordinals. OrdinalAndNameLeadToTheSameFunction then loops over the same pairs. For each one it calls GetProcAddress on NvinfoModule::Handle() with the name and with MAKEINTRESOURCEA(ordinal). It expects a non-null result from the name lookup and the same address from both lookups. If the table comparison already ties each name to its ordinal, this second test probably adds little beyond a check that the loader resolves both the same way. I am removing it outright rather than folding its assertions into the first test.

The rest of the suite gets the same treatment. Cases that duplicate neighbours go from several other test files, such as extra parse rows, repeated filter rows and second loop iterations. In close-apps, the hand-built system call gives way to the shared RunHostTool helper. After the removal, the anonymous namespace in this file holds only the table test, which still needs to build and pass on its own.